The battery indicator widget is called VeskProcessbar. That name is misspelled and says nothing about what the widget is for. It is a battery bar that can show "MOUSE OFF" in place of the percentage. Rename the class and its header to a name that says what it does, and keep the behaviour identical. Nobody reading the code should have to guess what a "processbar" is.

The class derives from QProgressBar and does little beyond that. It sets a 0–100 range and centre alignment, lets setBarText override the formatted value, and provides normalStyle/offStyle plus their apply counterparts. Its only user is the battery slot in the window controls, which DeviceStatusPanel::showBattery drives. So a name built around the battery fits, and a more general progress-bar name would not. I'll rename the class, its constructor and every member definition. I'll move the header and source to batterybar.h/.cpp. I'll add a short "formerly" note in the header so old searches still lead somewhere.

Beyond those files, the controls header needs its forward declaration and member type updated. The controls builder, the status panel and both test files need their includes and types updated. The build file listing sources probably needs the new file names too, which I still need to check. No behaviour changes. The existing tests pin this down: the mouse-off text, the grey "rgb(100,100,100)" style, the last level staying at 90, and the style font sizes all stay as they are, now against the new type.